The benchmark table tool always runs the funnel sorts at the fixed setting of alpha 4 and d 2.5. The experiment tool is gaining a way to choose these values, but the benchmark tool still has none, so comparing tunings under Google Benchmark or under valgrind's one-sort mode means rebuilding. I want `--alpha=A` and `--d=D` on this tool too, with the same defaults and the same messages for bad values as the experiment tool. A setting whose trees do not fit in memory at a requested size should be refused up front with exit code 2, before anything runs.

Today `main` calls `set_benchmark_tuning()` and then walks `argv` with `flag_value`, handling `--input`, `--type`, `--once`, `--size` and the quick switch, and passing everything else to Google Benchmark. The funnel sorts in the registry read global `alpha` and `d`, so the simplest point to hook in is to overwrite those globals while parsing. Because `set_benchmark_tuning()` runs first, it acts as the default and a flag then overrides it. I still need to check that nothing later resets those globals.

I don't want a second parser. The experiment tool's options code uses `parse_alpha` and `parse_d` from `bench/tuning_options.hpp`, which throw `std::invalid_argument` with messages that name the option and the text, such as "must be above 1" or "is not a whole number". I'll include that header and add a small template, `read_tuning`, that calls the parser, stores the value, and on failure prints `e.what()` and returns false, so `main` can return 2 like its other usage errors do. Here each flag takes a single value, not a list. The table produces one report per run, so running many combinations belongs to the experiment tool.

Validating the values alone is not enough. A legal alpha and d can still fail for a given size. A very large alpha can break the base-case threshold, and a d close to 1 can make the merge trees and scratch arrays outgrow memory. `tuning_problem(n, tuning, type, memory)` already reports this, so I'll call it with `physical_memory_bytes()` and `funnel::tuning{alpha, d}`. For `--once` the only size is `chosen_size`, and that check goes before the other `--once` checks. For the table I'll check every entry of `sizes` after it is filled, whether from quick sizes, `--size`, or `benchmark_sizes()`, and before any input is generated. Both report "--alpha/--d: " followed by the problem, matching the experiment tool's prefix. Unlike the experiment tool, which skips the check when only peer sorts run, this tool checks regardless of which sorts are filtered. That is a little stricter, but harmless, because the table always includes the funnel. The usage comment also needs to mention the two flags and their defaults.

Tests should cover three things. A bad `--alpha` or `--d` exits with 2 and prints the parser's message. A setting that cannot fit at a requested size is refused before any benchmark runs. Without the flags, the funnel still runs at 4 and 2.5. The shared parsing and fit rules are already pinned by the experiment options tests, so the tests here only need to confirm that this tool wires them in.